The ring buffer and the deserializer each carry their own routine for copying short runs of bytes without calling the C library's memcpy, and they differ. The ring buffer's version copies up to 64 bytes inline, with a word-aligned path on 32-bit ARM. The deserializer's version stays inline only up to 16 bytes. The deserializer also keeps its own atom byte-swapping and its own per-call traversal state, which the serializer would need too. I want one shared, well-tested implementation of each, so every caller copies short data equally fast and fixes land in one place.

Today the ring buffer's fast path calls a file-local `copy_small` for any transfer of 1 to `kInlineCopy` (64) bytes that does not reach the end of the area. It copies two overlapping runs of 32, 16, 8 or 4 bytes from both ends, uses three single-byte stores below 4, and on 32-bit ARM takes a 32-byte word-aligned route when the length is at least 32 and both addresses and the length are multiples of 4. The deserializer has its own `copy_bytes`. That routine splits the work the same way only for 4 to 16 bytes, calls memcpy for anything else that is non-zero, and does nothing for zero. Its `place_atoms`, which reverses each 2-, 4- or 8-byte atom while writing it into the block, is also private to that file.

The cause is plain duplication. The deserializer's strings of 17 to 64 bytes pay for a library call that the ring buffer already avoids, and any improvement to one copy routine does not reach the other. I will move the ring buffer's routine, ARM path and all, into a shared internal header as `zub::detail::copy_short`, with its limit as `kShortCopy`. I will also move `place_atoms` there. The ring buffer keeps its name `kInlineCopy` but defines it as `kShortCopy`, so its fast-path conditions read as before. Both call sites change only in the name they call.

I could make the deserializer's `copy_bytes` the shared one, but the ring buffer's version is the more complete: it covers up to 64 bytes and already handles alignment on ARM. Generalising is also a reason to add `bswap` for `uint8_t` to the byte helpers. It returns the value unchanged, probably so that code templated over atom width compiles for one-byte atoms too.

The preconditions need care. The routine I am sharing assumes 1 <= n <= 64. At n = 0 it would touch `dst[n - 1]`, and it says nothing about lengths above 64. The dequeue fast path excludes zero through `n - 1 < kInlineCopy`. For enqueue, I still need to check where a zero length is turned away before `length <= kInlineCopy`. In the deserializer, each former `copy_bytes` caller has to keep zero-length and over-limit cases on a path that handles them, since `copy_bytes` accepted both.

In the same step I am moving the deserializer's `Walk` fields into a `WalkState` next to the table walker, with `copy_in` and `write_back`. The serializer is also a resumable walk and needs the same treatment: host-memory stores are byte stores that may alias the record, so fields are kept in locals for the call. The copy is field by field in both directions. A block copy would read, in wide words, fields the caller just stored one at a time, and the processor would stall on them. `copy_in` clears `error` to 0, and `write_back` stores it into `errorCode`. `write_back` writes the depth back but not the stack pointer or its capacity, so whatever changes those during a call has to update the record itself. The serializer's own Walk still needs a look to adopt this.

Tests should cover the ring buffer at every length from 1 to 64 and just past it. They should also cover transfers ending one byte before the wrap and exactly at it, and, on ARM, aligned and unaligned buffers. For the deserializer, strings of lengths 0, 1, 3, 4, 8, 16, 17, 32, 64 and 65 should round-trip. Arrays of 2-, 4- and 8-byte atoms should come out identical when a chunk boundary falls at every byte offset within an atom.